The text front end still includes the Qt string helpers that the windowed interface uses. Those helpers are being moved into the interface's own part of the project. After that move the text front end should build and behave exactly as it does now, without depending on anything from the windowed interface. This keeps the terminal and JSON front end separate from the widgets. The human-readable screen, the JSON screen and the handling of typed lines, including non-ASCII and badly encoded input, must come out byte for byte the same.

The text front end uses three helpers from the shared Qt strings header. `toQString` builds the status line and the game text for `humanScreen`, and probably copies each time. `qtView` passes `lblAction` to `writeJsonString`. `u16View` turns each read line into the `std::u16string_view` that `game.submit` takes. The game window now includes that header from the interface's directory, so it belongs to the widgets. Keeping the include here would tie the terminal build to the interface again.

The file already has its own `borrowed`, which wraps a `std::u16string` in a QString through `fromRawData` without copying. It covers every use of `toQString` and `qtView`. In `humanScreen` the `replace` and `+=` detach the string before changing it. The list items, `arg` and `join` either copy or only read while `w` is alive, so borrowing is enough. The comment on `borrowed` says it only serves Qt's JSON classes, so I'll widen it: Qt copies the text whenever it keeps or changes it. That wider claim is what makes these new uses correct.

For the other direction I don't want to add a helper just for one call. I'll build the view inline from `QStringView(line).utf16()` and `line.size()`, which points into `line` for as long as `line` lives. That holds as long as `submit` does not keep the view past the call. The engine probably copies what it needs, but I want to check that. A line with U+FFFD replacements or astral characters has to pass through unchanged, since the size counts UTF-16 code units on both sides.

Nothing else in this file should need the old header. I'll grep the rest of the front end for stray uses. Tests should compare the human and JSON screens before and after on a game with inventory items and Cyrillic labels. They should also submit a line containing U+FFFD and a surrogate pair, and check that the reply and the echoed `lblAction` match.